When the Finish step's restart choice is tested, the wizard hands a real restart request to start-up. That request then persists for the rest of the process, so tests must run the "later" case first. It also cannot be observed per call. The restart request should be redirectable so tests can count it without any restart happening.

Today TSDialogForm::FinishActions calls RequestRestart directly when restartOffered_ is set and restartNowButton is checked. That hands the restart to start-up for after the message loop. The test can only check RestartRequested(), and once that flag is set it stays set, so the cases are order-dependent. Each case also leaves real process state behind. I'd rather not add a way to clear start-up's flag, which would widen start-up's surface just for tests. Instead I'll keep a file-scope std::function next to g_cancelRequested and g_wizardClosed and set it through a setter declared in the header, which needs <functional>. When it is null, FinishActions falls back to RequestRestart, so normal runs behave as before.

The test should install a counting requester and reset the count per case. It should expect exactly one request for "now" and none for "later", and also expect RestartRequested() to stay false, which proves the default path was bypassed. It must reset the requester to nullptr at the end so later tests get the default.